When you save from the code window, the message box that reports the result does not always appear over the code window. Today it opens over whichever window happens to be active. After an earlier modal dialog closes, such as the file chooser, that can be a different window. The box is also only as wide as its text. With a short message like a successful save, the window manager truncates the title ("Save Status" or "ERROR") beside its own buttons. Both the success box and the error box should be centred over the window the user acted in, and both should be wide enough to show their whole title.

Right now `dialog_parent()` just returns `QApplication::activeWindow()`, and `QtMessageBox::show` passes that in as the parent of the `QMessageBox`. Qt centres a message box on its parent, so the box ends up over whatever the window system treats as active at that moment. In the save flow a file dialog has only just closed, and which window becomes active after that is up to the window system, not to us. That is why the result box can stand somewhere other than over the code window.

To fix this, the dialog needs to know which window the user action came from. `WindowView::user_action` is the single place where a click gets dispatched, so I'll put an RAII guard there, `ActingWindow`. It records the view in a `QPointer` and restores the previous value when it is destroyed, which means nested actions unwind correctly. `dialog_parent()` will prefer that window's top-level `window()` when it still exists and is visible. Otherwise it falls back to the active window as before. Using `QPointer` means a deleted window comes back as null rather than leaving a dangling pointer. I also have to make `services.h` include `QWidget` and `QPointer` properly instead of just forward-declaring `QWidget`.

For the truncated title, the box sizes itself to its text, and the frame decoration takes space for the icon and the buttons. I'll add `title_room`, which returns the title's advance in the title-bar font plus four `PM_TitleBarHeight` units for the icon and three buttons. `show` then adds a fixed-height spacer of that width as a new full-span row in the box's grid layout. The `qobject_cast` guards against the layout not being a grid. `title_room` is exported so the test can use the same measure.

The test drives the real `QtMessageBox` through `ProgramView`, opens the code window, and clicks `cmdWriteTextFile` twice: once where the save succeeds and once where `fake.writer.failure` is set. A zero-delay timer captures the modal box's frame, title and room, then accepts it. For both cases the test should check the expected title, that the box's frame centre is within 2 pixels (Manhattan distance) of the code window's centre, that the room is more than twice the title width so the spacer is actually meaningful, and that the frame is at least that wide.